Filing a batch of location records into the database is not idempotent. When saving the section files fails or is cut short and the same batch is filed again, every record lands in its section a second time, so points are duplicated. A failed save of the index after creating a section also leaves the new entry in memory, where a later save would write it. Re-filing a batch should store each record exactly once. After a failed save, callers need a way to bring the in-memory database back to what is on disk.

Today, phase two of CAddRecordsOperation::Execute takes each target section's CLocationFile, clears its proxy cache and calls AppendToDocumentElement with the record, unconditionally. Nothing checks whether an identical point is already there. Retrying after a failed SaveModifiedSections therefore doubles the records that did reach disk. In CreateSection the section element is appended to the index and SaveIfModified is called. If that save throws, the element stays in the document and the index stays modified.

I move the append into the section itself, as CDatabaseSection::FileRecord. It keeps a set of the written forms of points already in the file, built lazily from the file on first filing. The record is appended, its written form is computed, and if that form is already present the element is taken back out. If the file was unmodified before, its changes are discarded so it does not look dirty. Comparing written forms rather than in-memory records means "identical" matches what a later read would see. That matters because notes are normalised on write. It also catches duplicates within one batch. If computing the form throws, I reset the set so it is rebuilt from the file next time, rather than leaving it half-updated.

In CreateSection I keep the appended node. On a save failure I remove it, discard the index's changes and rethrow, so the index in memory matches disk. The section file already created is picked up by the next attempt. A new free function walks the decoded section proxies and drops each loaded file's unsaved changes. Separately, I rewrite the backup-name building in MoveAsideToBackup as plain appends; the names stay the same.

Tests should pin down three things. Filing the same batch twice leaves each record once. A forced index-save failure leaves the index unmodified. Discarding unsaved changes leaves nothing for a later save to write.